The waveform cache-file tests check our key and content hashes against Python's `hash` of bytes. They do this with a hand-written posix_spawn sequence that writes the child's stdout to a temp file and then reads it back. The blake3 test does the same thing to compare against b3sum. The python helper ignores how the child exits and only checks that the spawn call succeeded. It also needs a scratch path from every caller. Running an external tool and reading its output should be one reusable step, so each test states only what it runs and what it expects.

Today `python_hash` builds argv and an environment by hand (`PYTHONHASHSEED=0` and a fixed PATH). It calls `posix_spawnp` with a file action that sends fd 1 to a path the caller passes in, `dir / "py.txt"`. It then waits with `waitpid` and parses the file with an ifstream. The only check is `EXPECT_EQ(rc, 0)` on the spawn. The exit status is collected but never looked at, so if python3 fails the function quietly returns whatever it parsed, probably 0. `b3sum_of` in the blake3 test is a near copy of the same plumbing. It differs in using `environ` and in checking `WIFEXITED` and `WEXITSTATUS`.

The fix is to use the shared helper `ombrel_testing::run_capture`, from `testing/run_capture.h`, in both places. From the call sites, it takes an argv list and an optional list of environment strings, and returns an optional string of the child's stdout, empty when the child could not run. That removes the temp file and the `extern char** environ` declaration. It also removes the need for `<spawn.h>`, `<sys/wait.h>` and `<fstream>` in this file. `<fcntl.h>` and `<sys/stat.h>` stay, because the rest of the test file probably still uses them. I still need to confirm that `run_capture` exists with this shape, and that it treats a non-zero exit as failure the way b3sum_of already did. If it didn't, the python path would keep its silent-failure behaviour.

I could have kept the path parameter and only tidied the code. But the scratch file is pure plumbing, and the two callers in `KeyAndContentRevisionAreZeroKeySipHash13` both pass the same name. Dropping the parameter makes the call sites read as plain hash comparisons. Keeping the custom environment matters. Without `PYTHONHASHSEED=0`, Python's bytes hash is randomized, and the comparison with our zero-key SipHash-1-3 would fail.

On failure I want a clear message and no crash, so I use `EXPECT_TRUE(out.has_value()) << "python3 did not run"`. The function then returns 0, which will also fail the equality check. Parsing uses `std::stoull` on the captured text. Python prints the number followed by a newline, and stoull stops at the first non-digit, so the trailing newline is harmless. For b3sum, `--no-names` still leaves a trailing newline. Taking the substring up to the first space or newline gives the 64-character hex that the `ASSERT_EQ(expected.size(), 64u)` check relies on.

One edge case: if python3 runs but prints something that is not a number, stoull throws. Inside gtest that shows up as a test failure, which is acceptable here. The python value is reduced `% (1 << 64)` so it fits in an unsigned 64-bit integer, and stoull's range covers it.

The test expectations themselves stay the same: the cache key equals Python's hash of the assembled key input, the file name is the key as 16 hex digits with `.wfc`, and `hash_audio_content` equals Python's hash of the length-prefixed content. What the refactor must keep pinning down is that a missing or failing interpreter produces a visible failure rather than a false comparison.